When the provider file is damaged, every start of the program reports it again and saves yet another timestamped "-defekt-" copy beside it, even though nothing has changed. The folder slowly fills with identical copies. The same damage should be kept only once, while the warning still appears at each start.

Today keepDamagedCopy builds a new name from the file's base name, "-defekt-" and the current date and time, then copies the file there. The damage stays until something is written, and writing waits for a change, so each start makes a fresh copy of the same bytes. Before copying, I read the damaged file and look in its folder for files named base name plus "-defekt-*" with the same suffix. If one has the same size and the same bytes, I return its path and make no new copy. Checking the size first avoids reading every old copy in full. If the damaged file cannot be read, I fall back to the old path, which copies it as before.

Returning the path of the existing copy should keep the caller's message naming a real file, though that message probably needs a look. I leave older copies whose content differs alone. The test restarts the window on the same damaged file. It then checks that the warning is shown a second time and that the list of "Provider-defekt-*.ini" files is unchanged.